The launcher unpacks the installer archive, prints that it is checking for Java, and then always exits with status 1. It never chooses a Java runtime and never starts the Java program. It should honour a usable -javahome, otherwise find a suitable runtime itself. When none is found, it should say so, giving the minimum version and where to get Java. It should then run the installer with the expected system properties from the application home and return the program's exit status. If the program asks for an upgrade, it should carry that out.

Right now the launcher goes through argument parsing, the working directory, the first pass over the archive and the "checking_java" message. It then does the second extraction pass and falls through to `return 1`. Step 16 is a heading with nothing under it, and steps 19 onward do not exist. So the binary can never succeed, even though the extraction work before it is done. The runtime discovery, probing and launch code now has its own units: the search of the archive, /usr/java, JAVA_HOME and PATH, the version probe, and `ExecuteJava`. This file only has to wire them together.

For selection I want -javahome to take precedence without being a dead end. When `javahome` is set I resolve it with `GetJREPath` and reject it if `CheckJavaVersion` fails. In either case I fall back to `GetPublicJREPath`. Only if both come up empty do I report "no_find_specified_java" naming the given path. Without -javahome a failed search reports "no_find_java". Both failures then share one usage message carrying `kMinimumJavaVersion` "1.4.1", the download page and `progname`. I keep the chosen path in a file-level `jrepath` because it is needed again when building the class path and when executing.

There is one failure mode users cannot diagnose on their own. A private runtime unpacked into a working directory on a noexec mount fails the executable test without saying anything. So on failure I `statvfs64` the working directory. If `ST_NOEXEC` is set and the archive actually carries bundled runtime entries (`HasBundledJREEntries`, from the profile side), I add the "no_writable_system_tmpdir_usage" hint pointing at -tmpdir. A failing `statvfs64` just means no hint. I use the 64-bit form for the same large-file reason the discovery code gives.

After extraction I append the launcher's own options, which come after the user's. These are `-Djava.io.tmpdir` set to the working directory, `-Dtemp.dir` set to the temp dir, and a class path option. They are followed by an empty `-Djava.endorsed.dirs=`, `-Xmx256m`, and the debug, port-verification, domain and password flags when those are set. I build the class path by computing the exact length first and then using strcpy/strcat. It is the runtime's tools.jar and classes entries when `IsJDK` says it is a kit, then the application home, then each profile element prefixed by the application home, all joined by ":". `sizeof kPrefix` covers the terminator, and each appended entry counts its separator. A null `GetApplicationHome` reports "no_find_exec_dir" and fails. A failed `chdir` into it reports "no_set_specified_working_dir".

Then I set console printing if requested, show "executing_java", and return whatever `ExecuteJava` returns instead of a hard 1. Status 10 means the Java program left `UpgradeInvoker.sh` in the temp directory. I run it via `InvokeUpgradeTool`, ignore its result, and remove it. The resolved name is freed on every path. The message keys used here probably need checking against the locale tables.

Tests should pin down several things. The class path text should differ for a kit and for a plain runtime, in the order above. An unusable -javahome should fall back to the search, and the specified-java message should appear only when both fail. The noexec hint should be given only when the mount is noexec and bundled entries exist. The Java exit status should pass through unchanged, and status 10 should run the invoker and delete it.